Loading an uncompressed texture currently reads the whole image into one buffer the size of width × height × bytes per pixel before handing it to GL. For large images, such as a 64×1024 RGBA sheet, that is a large temporary allocation on a memory-tight device, and it can fail. Uncompressed images should be read and uploaded a band of rows at a time, so peak memory stays small. The result must be exactly the same texture: every row on its own row, nothing dropped or out of order, and the whole record consumed.

Right now LoadRaw works out size from width, height and the format's bytesPerPixel. It allocates a Buffer of that size, reads it all through the TexRecordReader, and calls CreateGLTexture with the full image. Its failures are a failed allocation, which gives TEX_ERR_NO_TEXTURE, a short read, which gives TEX_ERR_WIDTH, and a failed CreateGLTexture, which gives TEX_ERR_NO_TEXTURE. I want to replace that with a streaming path. A new routine would take the reader, the dimensions, bytes per pixel and the GL format and type. It sizes a band buffer to about 64 KB of whole rows, clamped to at least one row and at most the image height. It creates the texture storage once, then reads and submits each band at its own row offset. An optional row sink lets other callers, such as sprite mask building, see each row as it passes. That is better than just shrinking the buffer inside LoadRaw, because the sprite loader needs the same banded reading for its line masks.

There are edge cases to watch. A zero or negative width or height must still return TEX_ERR_WIDTH. A row wider than the band has to fall back to one row per band. The last band is usually partial, so both the read size and the upload height must shrink to match it. Because the texture name is reset up front, a failure partway through leaves no stale name behind. The alpha flag handling in LoadRaw stays as it is.

The test has to prove that every band lands on its own rows. It uses a 64×1024 RGBA8888 image, which is 256 KB and so spans several bands. Each row is encoded in its colour (r/4, (r%4)*64, 255−r/4), so a sampled pixel identifies the source row. After drawing the texture full-screen, I sample down the screen and check three things. Each sample decodes cleanly. The decoded rows are monotonic. They run from near row 0 to near row 1023. I also check that the reader's position equals the record size, so no bytes are left unread.